The scripted test prompter only answers message boxes, yes-to-all boxes, score-file identification, and single save and open file dialogs. The prompter interface now also has a Confirm Posting dialog, the wireless-database dialog, a multi-select open dialog, a text viewer and the Setup sheet. Tests of the posting run and the setup flow cannot drive these without real UI. The test prompter should answer each of them in a scriptable way. It should also record what was shown, so tests can check both the questions asked and the answers given.

Today CScriptedPrompter records every prompt it handles in m_shown under m_mutex, tagged with a kind string. It answers from public fields such as fileDialogPath and identifyAnswer. I'll follow the same pattern for the five new overrides. Each one appends a ShownItem with kinds "confirm", "wireless", "openmany", "text" and "setup". The confirm item's text is the number of rows, and the wireless item carries the message, the path and request.error. Each then answers from a field declared in the header.

ConfirmPosting stores the request in confirmRequest so a test can inspect it afterwards. By default it fills the answer from each row's checked flag and handRecordPath and returns true, which means OK with every row as shown. A test can override this with the onConfirm hook. WirelessDatabase pops answers from wirelessAnswers in order and returns IDCANCEL when the queue is empty. An empty path in an answer means the path shown in the request is tried again. OpenFilesDialog hands back fileDialogPaths and counts an empty list as cancelled. ShowText only records the caption and text in textsShown. EditSetup calls setupAnswer on the values and reports a cancel when no answer is set.

The hooks are the subtle part. A test callback may call Shown(), which takes the same mutex. For that reason ConfirmPosting and EditSetup copy or record what they need under the lock and call the hook after releasing it. Keeping the lock held would deadlock on a non-recursive mutex. The header needs <functional> for the std::function members. The kind comment gets extended too. Tests should pin down that an unanswered wireless prompt returns IDCANCEL, that an empty path answer reuses the request's path, and that the default confirm answer echoes the rows.